The window only reacts to clients connecting and disconnecting. It logs nothing about the requests themselves, and it has no pages of its own. Every GET or HEAD is left to the server's default file serving, even when the request names one of the program's own files (its executable, its settings file, its log or its record file), and those are not documents. POST is always refused.

Wanted: each request is numbered and logged. A page shows the server's clock. A small form (first name, last name) posted to the recorder path is appended to the record file and answered with a confirmation page. The program's own files answer "not found".

Today BindHandlers wires only the start, stop, connect and disconnect events of HttpServer. No GET, HEAD, POST or posted-data handler is attached, so the form never sees a request. Whatever the server does by default decides the answer. For POST, that default is the hg404 refusal the event arrives with. For GET and HEAD, the server serves whatever sits under DocDir, including the program's own files. Nothing counts or lists requests in the activity display.

I'll attach four handlers and give each request a number from a 64-bit counter that is never reset. The GET handler logs the time, the peer address, the number and the path, then lists the header lines. If the path equals the time page path (case ignored), it answers itself with hgWillSendMySelf. It does this by building the page text, putting it into a memory stream that the connection takes ownership of, and calling ReplyWithStream. A small SendAnswer helper keeps that sequence in one place, because the recorder's confirmation and failure pages need it too. Otherwise, if the request names one of the program's own files, the flag becomes hg404. HEAD gets the same own-file check but no special time page, so it falls back to the default behaviour there.

For the own-file check I won't compare Client.Path against fixed strings. A path with "//", "/./" or percent escapes would slip past that. Instead I resolve DocDir plus Document into a full normalised name with ResolveDocumentName, and compare it, ignoring ASCII case, against the resolved names of the executable, the ini file, the log file and the record file. An empty resolved name counts as "not ours".

POST keeps its default refusal unless three things hold: the path is the recorder path, ContentLength is above zero, and ContentLength is no more than the 1 MiB limit. Then I set hgAcceptData and take the connection out of line mode, so that body bytes that arrived with the header come through raw. I size PostBuffer to the length plus one, for a terminating zero. This needs the concrete TMyHttpConnection, hence the dynamic_cast. That probably holds because the server is set up to create that class, but it is worth checking.

In the posted-data handler I receive at most the remaining count. Anything past the declared length is read into a scratch buffer and dropped. After each read I zero-terminate and log the text up to the first zero byte. Once the full length is in, I take FirstName and LastName with GetFormValue and append a record line built from the time, the two names and the peer address. If the write throws EInOutError, I log it and send a "not recorded" page instead, so the client is never told it succeeded and is never left without an answer.

Elsewhere, the header needs the new declarations, the counter and the MyHttpConnection include. HTML escaping probably needs to live in a shared engine header so the built-in pages can escape the posted names. The test helpers ShowListening, Fetch, port and kWaiting move into FormFixture so a new test file can use them. Tests should pin down the following:
- GET of the time page answers with the page.
- GET and HEAD of the ini file, the log file and the record file give 404, including with altered case and with "//" or "/./" in the path.
- POST to any other path, with no body, or with an oversized body, is refused.
- A complete post appends one line and returns the confirmation page.
- A record file that can't be written yields the "not recorded" page.
- The request numbers in the display increase across GET, HEAD and POST.